The machine model (Machine, MachinesRead, read_machines, machine_line, quoted_fields) lives in wol::serve, but it describes how `wol wake` itself sees a machine. A machines-file line is exactly the arguments `wol wake` takes for one machine. Keeping it under the server namespace suggests it is server-only, and it ties any non-server code that wants to read machines to the serve side. The goal is for these names to belong to the wake side, with the server and its tests using them from there. Parsing and error behaviour should stay as they are.

Today the machines-file reader and the Machine record sit in wol::serve. The tests call wol::serve::quoted_fields, wol::serve::machine_line and wol::serve::read_machines. The server's read_setup turns each wol::serve::Machine into a shared_ptr<const Machine> in setup->machines. One test's own test name, ALineIsWhatWolWakeTakesForOneMachine, says the grammar is the wake command's. So the namespace is wrong for what the code means, and it makes anything outside the server reach into serve for a concept that is about waking.

I will move these declarations into wol::wake and keep their behaviour. That means the same error text, such as "a double quote is not closed", the same MAC normalisation to lowercase colon form, and the same refusal messages prefixed with the path. I could leave aliases in wol::serve so callers don't change. I would rather move the callers, so that each use site says where the type belongs. The one exception is inside the serve implementation, where Machine is used everywhere. There a single `using wake::Machine;` near the top of namespace wol::serve keeps that code readable without qualifying every mention.

Other places have to follow. read_setup in the serve entry point changes to wol::wake::MachinesRead, wol::wake::read_machines and wol::wake::Machine. So does the Watcher probe lambda's parameter type. The API test helper `machine()` builds from wol::wake::machine_line and returns shared_ptr<const wol::wake::Machine>. Types that stay in serve, such as Setup, Watcher, probe_once, read_tokens, Client and Outcome, keep their namespace. I still need to check that the headers declaring these functions are included wherever they are now used. I also need to find any remaining wol::serve::Machine spellings the compiler would catch, and see whether the build target for the parser should move with it.

The tests in this file only need their qualifiers changed. Their expectations stay identical, and that is the point: quoted_fields with spaces and hashes, the unclosed-quote refusal, and machine_line accepting "desktop aa-bb-cc-dd-ee-ff -p 7 --up host:22" with name "desktop" and target "aa-bb-cc-dd-ee-ff". They also cover read_machines giving two machines with the first MAC as "aa:bb:cc:dd:ee:ff", and the path-prefixed error for each refused file. If they pass unchanged apart from the namespace, the move has kept the behaviour.